The hostile-transport tests need a camera that accepts a connection and then says nothing, but each test writes that camera its own way. Some call `raw("", 0, 0ms, true)`, whose bare positional arguments say nothing about intent. Others build an answer and set `holdOpen` by hand. The silence-or-404 camera even builds a 404 and then clears its head. I want one named, documented way to ask the hostile camera for silence, used by every test, so the tests read clearly and cannot drift apart in what "silent" means.

Today the silent camera is spelled out in several places. In this test file `SilentTlsPeerEndsAtTheDeadline` and the `FiveCallsOfOneOperation` table call `raw("", 0, 0ms, true)`. That covers silent over HTTP, silent over HTTPS, silence alternating with a 404, and a late error followed by nothing. I read the call as probably an empty head, nothing else, no delay, and hold the connection open. The only clue is the trailing `true`. The other fixture builds a `test::HostileAnswer` and sets `holdOpen` directly. For the alternating case it starts from `HostileCamera::reply(404, "")`, sets `holdOpen` on even indices, and clears `head` when it does. That works only because the body is empty, and it hides what the answer is meant to be.

A simple factory beside `reply` and `challenge` on `HostileCamera` fits best. It returns a default `HostileAnswer` with `holdOpen` set, documented as holding the connection open and silent. I could give `raw` a named default or wrap it in a local lambda in this file. That would leave the other fixture with its own version, and sharing one definition is the point. Putting it on the camera next to the other canned answers keeps all of them in one place.

The edge I care about is that the factory's answer must match what the current constructions produce: an empty head, no body, and the connection held. The alternating lambda in the other fixture then turns into the same ternary this file uses. While I'm in that fixture, `failedLogins` walks the simulator's requests itself. It can probably ask the simulator for its own count of rejected authorizations instead, though that needs a look at what the simulator exposes. Beyond that, every call site just switches over.

This is a pure refactor, so the tests should pin down that nothing moves. The expected counts, durations and reply descriptions in the case table stay exactly as they are, such as 2000ms for the silent cases and "late answer, no answer". The TLS case should still end at the deadline with result -1 and the reply untouched. If any of these shift, the new answer differs from the old one.